The fetch test fixture saves and restores device config, watch list, Settings, LastReply, RunTraffic and the fetch deadline by hand in its SetUp and TearDown. Other test files that run fetches need the same setup and cleanup. I want it reusable from the shared test support code so every fetch test starts and ends in the same known state.

Today FetchTest copies platform::Device() into saved_ in SetUp. It then resets the watch list, sets Settings.ConnectionMethod to "2", zeroes RunTraffic and sets a 10000 fetch deadline. TearDown undoes all of that. Any other suite that fetches would have to copy these steps and keep them in step. I'll move them into an RAII object in the test support library next to ScriptedPeer. Its constructor saves the device config and sets the start state, and its destructor restores everything. The fixture then holds it as a member, so the object is built before SetUp runs and destroyed after the test body ends, and there is no TearDown to forget.

The support source now needs the HttpFetch and QuoteRecord headers for these globals, and the header needs platform/device.h for DeviceConfig. Copying is deleted so a copy cannot restore the device twice. The per-test host and gateway settings and LastReply = "before" stay in SetUp because they belong to this suite. Running the existing fetch tests should still pass, and a test that changes the device config should leave it unchanged for the next one.